The port combo box gives no hint of where a port name actually leads, and the links behind it can change underneath the app, for example when a simulator or a shell changes them. Users need a current description on the combo: as a tooltip, and read by screen readers. They also want a way to pick and manage ports from a list.

This header defines the Win32-style notification codes that the backend reports through OnBackendCommand. Today it has only BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS and UDN_DELTAPOS. The new behaviour needs three more. CBN_EDITCHANGE covers typing in the combo's edit field. LBN_SELCHANGE covers a selectable list box, which the ports dialog will probably use. TTN_NEEDTEXT lets a control ask the dialog to renew its tip just before it is shown or read. I take the real Win32 values (5, 1, -520 cast to UINT) so that code written against the Windows meanings keeps working. LBN_SELCHANGE and CBN_SELCHANGE share the value 1. That is fine because dispatch goes by control id plus code.

Other code has to change with this. The Window interface gains SetTip and ListGetCurSel. The Qt backend has to emit the new codes: textEdited for CBN_EDITCHANGE, item selection for LBN_SELCHANGE, and ToolTip/FocusIn for TTN_NEEDTEXT. The comment on OnBackendCommand has to list the new codes. Tests should pin down that each code is reported only when Reporting() allows it, and that TTN_NEEDTEXT reaches the combo's line edit.